The credits panel runs its scrolling through a hand-written timer thread, with its own mutex, condition variable, stop flag and a static count of running threads. That timing logic is mixed in with the panel's drawing state. This makes the lock order hard to follow and repeats work that belongs in a shared, reusable component.

The panel should keep only its scrolling behaviour, with the timing handled elsewhere. Behaviour must stay the same:
- An interval change takes effect at once.
- An interval of 0 pauses the scroll.
- A non-cycled panel stops at its last line.
- `RunningThreads` still reports live scroll threads.
- The thread ends before the panel's members are destroyed.

At present `StartThread` sets `stop_`, `finished_` and `enabled_` under `timerLock_` and launches `ThreadMain`. That loop waits on `timerWake_`, indefinitely when paused or for the interval otherwise, and wakes early if `stop_` is set or `interval_` changes. On each tick it either calls `Step` directly when `AsyncDrawing` is set, or posts `kStepMessage` once, guarded by `stepPosted_`. `StopThread` and `Deactivate` set the flags, notify, and join. `finished_` is guarded by `timerLock_`, and the stated lock order is `frameLock_` before `timerLock_`. Only a small part of this is specific to the panel: what one step does, and when steps may draw.

I want the panel to own a step ticker from `algemeen/stepticker.h`. It offers Start with a callback that returns whether to continue, Stop, SetInterval, Interval, and a process-wide `RunningThreads`. `SetInterval` simply forwards to it. `Interval()` and `RunningThreads()` in the header delegate to it. The panel's only new piece is `TickerStep`:
- With `AsyncDrawing` it returns `Step()`.
- Otherwise it returns false once `finished_` is set.
- Otherwise it posts `kStepMessage` if none is pending and returns true.

I could instead keep a private lock just for `finished_`. But `finished_` is written on the user-interface thread in `kStepMessage` and read on the ticker thread, so making it atomic is enough. `enabled_` stays atomic and is cleared under `frameLock_`, so a `Step` already waiting on that lock sees it off and returns.

The lock order needs care. `Step` calls `ticker_.Interval()` while holding `frameLock_`, so the order becomes `frameLock_` before the ticker's own lock. The ticker must not hold that lock while it runs a step, or `Step` could invert the order or deadlock. I'll write that into the header comment and check the ticker's implementation.

Several edge cases follow:
- **Declaration order.** I declare `ticker_` last so it is destroyed first, since its thread touches the members above it. The destructor still stops it explicitly before `DestroyHwnd`.
- **Failed start.** In `SetActive`, the catch path must stop the ticker and clear `enabled_`.
- **Stale posts.** `stepPosted_` is reset before Start, because a message posted to a window that is gone is never handled.
- **Finishing.** The old thread marked `finished_` and then slept until the state changed. Now, returning false presumably ends stepping until the next Start. I need to confirm that in the ticker.
- **Interval 0.** I also need to confirm that the ticker treats 0 as a pause that resumes when the interval changes, as the old `wait` did.
- **Paused steps.** `Step` returning true when disabled or at interval 0 keeps the ticker alive.

Separately, `Paint` creates and deletes a compatible DC by hand. I'll use `MemoryDC` from the handles header, so the DC is released on every path. The header loses `<thread>` and `<condition_variable>`, and this file loses `<chrono>` and the static counter.

Tests should pin down the following:
- `RunningThreads` returns to its earlier value after deactivation and after destruction.
- `SetInterval(0)` freezes the scroll position, and a nonzero value resumes it.
- Shortening the interval mid-wait takes effect promptly.
- A non-cycled panel posts its deactivation once and stops, in both `AsyncDrawing` and posted modes.
- Reactivating after a finish scrolls again.
- Deactivating while a step contends for `frameLock_` neither deadlocks nor draws after the frame image is reset.